Importing an RA-Micro ZIP export, whether it is given directly or found inside a source folder, maps the whole archive into memory before reading it. Large exports should be read a member at a time instead. The result must not change. Reading the archive from a file has to give the same entries, staged files and error as reading the same bytes from memory. A refused archive must leave no entry and no staged file behind, even when the CRC error only turns up after earlier members were already staged. A CRC mismatch must still win over any other refusal.

Today both `import_zip_file` and the folder walk in `visit` open the archive and pass it to `MappedFile::map`. That class does an `fstat`, then a read-only `mmap` of the whole file. The resulting span goes to `import_zip_bytes`. Whatever the archive's size, all of it sits in the address space at once. If the file shrinks while it is mapped, a plain read error probably becomes a fault. I want a reader that takes a descriptor and pulls each member from it in pieces, checking that member's CRC as its bytes are staged. Then `MappedFile` and the `sys/mman.h` include can go.

Streaming changes one thing the in-memory path may depend on: the whole archive is no longer validated before anything is written. A member near the end can fail its CRC after earlier members already exist in the staging folder and are recorded as entries. One option is a first pass that checks every CRC, then a second pass that stages. That reads the archive twice. Instead I stage as I go and undo on refusal. The `Accumulator` should record each path it claims, and whether a file was actually created for it. A mark taken before the archive then lets it unlink what was staged since that mark, in reverse order, and drop the entries added since then. To make staging piece by piece possible, creating a target and recording its entry become two separate steps. A small object in between hashes and counts bytes as they are written. `import_bytes` and `import_stream` move onto that same path, so their hashes stay as they are.

The precedence rule is the subtle part. A CRC mismatch must answer `gate_blocked` even when an earlier member already produced a conflict from a duplicate name, a forbidden unsafe name, or a nested conflict. That means the reader cannot simply stop at the first non-CRC error. It has to keep checking CRCs through the rest of the archive before it decides which error to report. This covers members that are skipped as sidecars, links, and members of nested archives, which are read as views. When there is no CRC problem, the other error stands: `conflict` for a nested duplicate and `forbidden` for a name like `C:x.pdf`.

For the test, I write each case to a file. I import it once from memory through `import_zip_bytes` and once from a descriptor. Both runs must agree on entries and on the staged files, listed with their contents. Every refused case must leave both empty, with the expected error kind.

The cases are:
- a bad CRC on the last member
- a bad CRC after a duplicate name
- a bad CRC before an unsafe name
- a bad CRC on a skipped `.mdb`
- a bad CRC on a link
- a bad CRC inside a nested archive
- a nested conflict before a bad CRC
- a plain nested conflict
- an unsafe name after good members

One accepted case mixes everything else: a member in a folder, a nested zip holding a recognized and an unrecognized file, and an empty file. It also has a 3 MiB-plus-5-byte member with a pattern that repeats every 1 MiB, so it spans several read pieces. For that case I also check that the large file is staged whole and that its `content_hash` matches.

At the IPC level, I add a test that builds an archive with Python's zipfile and flips one byte in the last member's data. Importing it must then give `GateBlocked`, and `expect_nothing_left` must hold: no row, no root, no staging folder. This exercises the late failure through the real entry point rather than only through the reader.